The file-copy progress test, the backup header and tests, and the scratch-file code in the copy routine are not laid out the way the project's formatter would lay them out. Bring them into line so that formatting checks pass and future diffs show only real changes.

In this test the lambda passed to CopyWholeFile is wrapped onto a continuation line with deep indentation. The formatter, with its column limit, would keep the lambda header on the call line and indent the body one level. The test still checks the same things: the progress callback records each (done, total) pair, the step count stays at most 102, and the first step is (0, size). Only whitespace moves, so the behaviour and the assertions stay the same.

Other files get the same treatment. The comments on the FullBackupCopies fields are realigned. The case table in the backup test packs two entries onto each line. In the copy code, building the long scratch name inside the loop gives awkward breaks, so I am moving it into a small scratchName helper that produces ".NAME.pid-n.part". It must produce exactly the same name as before, so the existing tests should keep passing with no new assertions needed.